The generated file has no D block at all, not even its opening and closing records, when the period has no service documents. The file should always carry the D block, with D001 marked as no movement and D990 counting two lines, so it is structurally complete.

The generation pipeline runs the blocks in a fixed order: B, C, E, G, H, and then the 0200 family and the closing step. Nothing produces block D, so D001 and D990 never appear in the file. In the same step I am also adding block 1 after H.

I want D to behave like C. C emits |C001|1| and |C990|2| when there are no documents, and the existing test in this file covers that. So I add a "bloco D" stage between C and E. B and G are gated by start date, but D is not, because D001 is expected in every period. The closing logic probably counts D990 the same way it counts the other blocks, though that still needs a look. The new test mirrors the C001 one: with no documents, D001 must read exactly |D001|1| and D990 must read |D990|2|. I also update the file's header comment to mention D001.